Before backing up, the pre-update backup step has already worked out which server the connection string points to. The backup service then parses the same string again every time it runs. The caller should be able to pass in the target it already has, so both steps use one agreed answer and the string is not re-derived.

Right now ServiceBackup keeps only the raw connection string. Inside run() it calls serviceTargetOf(connectionString_) to find the server. BackupBeforeUpdate seems to hold a `target` already, probably because it used it to choose the backup file and to decide whether the file can be measured locally. So the work is done twice, and the two results could in principle drift apart. I'll add a second constructor that takes the ServiceTarget and stores it in a new target_ member, then have run() read target_ instead of re-parsing. The old four-argument constructor stays for existing callers and delegates to the new one, passing serviceTargetOf(connectionString). It must pass a copy of connectionString and not std::move it, because argument evaluation order is unspecified.

target_ is declared after connectionString_ in the header, so the initialiser order matches. The update flow changes to pass `target`. A test should check that run() connects to the supplied target, and that the old constructor still behaves as before.